The exact tableau builds its lookup of where each basic and nonbasic variable sits inline in its constructor. Other code that needs the same lookup would have to copy that loop. The mapping should be defined once and shared, so every tableau agrees on the same encoding.

Right now the ExactFormTableau constructor sizes row_position_ to m_+1 and column_position_ to n_columns_+1. It then writes +i for each basic_[i] and -j for each nonbasic_[j]. Row variables are keyed by their index. Column variables are keyed by index, or by n_ plus index when they are surplus. That encoding is generic to any basis, so I am moving it into a free function in the shared header beside held_at_zero. Another tableau can then call it instead of re-deriving the sign convention and the surplus offset. It fills caller-owned vectors, which fits the members the constructor already has.

The function sizes the vectors from basic.size() and nonbasic.size(), not from m_ and n_columns_. The result only matches today's code if basic_ holds m_+1 entries and nonbasic_ holds n_columns_+1, with slot 0 unused. I need to confirm that the constructor guarantees this. Slot 0 stays 0 in both vectors. A test should check a small basis containing a surplus column. Basic rows should read +p, nonbasic columns should read -q, and the surplus entry should land at n plus its index.